When scenery.cfg's last line has no line end, the registration's first blank line ends up on that line. Removing our section then also takes that line's only line end. That is fine while the section is the last thing in the file. But if anything follows the section, such as another installer's area, a [General] header, an empty line or an end mark, the old last line gets glued onto what comes next (for example "Remote=[Area.114]"). This corrupts the user's library. Removal should give that line its line end back whenever a line follows, and change nothing else.

Today StartLine sets after_blank_pair when the last six bytes are " \r\n \r\n". BoundaryStart then backs the section's start up by six bytes, so the blank pair goes with the header. EndSection pushes one range from section_begin to the end. If the library's last line had no LF, the first " \r\n" is really the tail of that line. Dropping all six bytes restores the file exactly when nothing follows. When a line does follow, the old line and the next one become a single line.

I need to know, at the moment the pair is seen, whether it is joined. That means the byte just before the pair exists and is not LF. recent_bytes already holds the newest bytes, so the seventh one is (recent_bytes >> 8 * kPairSize) & 0xFF. It only counts when offset > kPairSize, because otherwise there is no earlier byte. I store this as blank_pair_joined in StartLine. At a boundary I copy it to section_joined, together with after_blank_pair, because the section's begin is fixed there. I'm naming the 6 as kPairSize so BoundaryStart and the shift agree.

Ranges can only drop bytes, so I can't insert a line end. Instead I keep the "\r\n" that is already there. For a joined section I drop the blank at begin, keep begin+1 and begin+2, and drop from begin+3 to end. I considered starting the range at begin+3 and leaving the whole first " \r\n". That would leave a trailing blank on the user's line, so it is not the original line plus a line end.

There are two exceptions. First, if nothing follows, the line is the library's last line again and should stay without a line end. So EndSection gets a followed flag: true from the boundary in EndLine, false from EndAddonSectionSearch. Second, the line before may itself be removed with the previous section. Then ranges.back().end equals begin, and keeping the CRLF would leave an orphan line end. For that case I extend the previous range instead of pushing a new one. The same merging covers any adjacent sections, and that is how the "goes too" check becomes a plain comparison.

Other places need to follow. The struct gets the two flags with comments. The register-then-remove test must expect "\r\n" appended when the library didn't end with '\n', because another registration follows ours. The unit cases should pin each kind of follower: a header, an empty line, the general section, an end mark, another registration, a pair joined to a header line, and the case where the joined line goes with its section. The fuzz reference should compare the remaining text rather than the ranges, since split and merged ranges make exact range comparisons brittle. It should also learn the joined rule, and gain an input byte for "Remote=" without a line end so joined pairs actually occur. An acceptance case should cover another installer appending an area after registration.